The serial and parallel port writers each carry their own identical code that turns a write's end state into what the operator sees. Any change to the failure or success messages must be made twice and can drift. One shared mapping is wanted, with no change in behaviour.

WriteSerialPort ends with a switch over WriteReport::End. Complete falls through to success, which carries Notice::SetSuccess only when notify is set. Cancelled gives CancelledNotice. SourceFailed passes on source.Failure(). Stalled gives PO_GSTR_SET_FAIL with "timed out". Failed gives PO_GSTR_SET_FAIL with WriteFailureDetail(report, source.Total()). WriteParallelPort repeats the same switch word for word after WriteFromSource. I want one function, LocalPortOutcome(report, source, notify), next to WriteFailureDetail, because that function is already part of the operator's reading of a failed write. Both writers then just return its result. The header needs the Outcome type in scope, so it has to include common/notice.h. Taking the source by const reference works only if Failure() and Total() are const members, and I still need to check that.

The serial path has a different stall timeout and drains the line, but those steps happen before the report exists, so sharing the mapping does not change them. A test should drive each End value through LocalPortOutcome, with notify both on and off, and check that each gives the same notice as before.